The regwatch end-to-end tests start regwatch without saying where to keep its record of what it has already notified. It therefore falls back to the shared location under /var/run. Separate runs, and tests within one run, can then see each other's notified states, so an alarm may wrongly stay quiet. Each test should keep that record in its own folder, where the test can also read it.

Today the fixture fills `kPackage` with the device section and the queue size, writes the result to `conf_/regwatch`, and starts regwatch on it. No state file is set, so regwatch uses its default under /var/run. Now that regwatch remembers what it notified across restarts, that default breaks test isolation. A test could start with "temperature raised" already recorded from an earlier run and never see its High alert. A restart test also needs a known path it can read. So I give the fixture a `state_file_` at `dir_.file("run/notified")`, inside the test's temporary folder. I still need to check whether regwatch creates the missing `run` directory itself.

`start_regwatch` can fill an `@STATE@` placeholder in the main `config regwatch` section. Tests that call `run_regwatch` with their own package would still miss it, so `run_regwatch` also appends a `config regwatch` section carrying the same `state_file` to every package. For the `kPackage` path this gives two sections with the same value. I need to confirm regwatch takes the option from either section without complaining. StartAndStop writes its own minimal package without going through `run_regwatch`, so it needs the option written in directly. The tests should pin down three things: the state file records "alarm\ttemperature\traised" after the High alert; a restart adds no notification for an alarm that is still standing; and a change made while regwatch is down is notified after the next start.